The end-to-end test that cancels a copy in flight makes the Cards copy slow by adding a filter that cross-joins a 1024-row table, created in the target database, with itself three times. With the new check before the first delete, which looks at the columns the catalogue reads from its source tables, that filter probably no longer describes a copy the run can accept. The test still needs a copy that runs long enough to be cancelled mid-way. It must keep proving that cancelling keeps earlier copies, leaves the Card table as it was, and lets the next run on the same connections work.

Today the test points the Cards spec at its usual source table and sets `cards.filter` to three cross joins against Big. It builds Big in `targetName` by inserting one row and then doubling it ten times. The copy would run for hours, and a helper thread calls `connections.cancel()` 500 ms after `onCopyStarted` reports "Card". The new preflight support reads each spec's filter through `readFragment` and counts its columns against `spec.sourceTable`. A filter made of joins to a table that lives in the other database probably does not fit that model, so the run may stop before the copy starts and the cancel path is never exercised.

I would rather make the copy long through its data than through its SQL. I plan to leave the filter alone, set `cards.sourceTable` to a new BigCard table in `source`, seed it with one row, and double it twenty times, which gives about a million rows. The columns must be the ones the cards spec reads, which I take to be CardNo and Owner. I still need to check that against the catalogue, or the preflight will reject the table itself. `quickCards` keeps the untouched spec, so the follow-up run still copies the real table quickly.

A million rows copies in far less time than the cross join took. A 500 ms delay could let the copy finish before the cancel arrives, so I will cut it to 100 ms. That keeps the cancel landing while the insert is still running. The test should still pin down three things: the Personnel copies stay committed, the Card target keeps its earlier rows, and the second run with `quickCards` succeeds on the same `connections`. The comment above the test needs rewording to match.